Pressing "Anteprima" again while the preview is on screen, or asking for the results preview while a report is still being built into it, can leave a report being composed into a window that has just been closed and is about to be freed. Every window should stay usable, and no report should be stacked on one already in progress.

At the moment, Workspace::previewWindow hands back whatever window holds the Preview role. That can be a PreviewWindow that has just been closed with WA_DeleteOnClose, so it is still alive but will be deleted once the event loop runs. composeResultsReport then composes straight into it. A report also lets events through between its pages, so a second request can start composing on top of one that is still being built. I'll have previewWindow treat a window whose isClosed() is true as absent, so a fresh one is created in its place. composeResultsReport will return nullptr while preview->document().isBuilding(). That is simpler than queuing the second request, and it matches what DiagramWindow::composeReport will do. I need PrintDocument.h for isBuilding.

This depends on PreviewWindow refusing to close while its document is building, and on m_building staying true until the last page's handlers have run. The wiring test should press the preview button repeatedly, then close the preview from a pageEnded handler during a second results request. It should check that a preview remains and that its document is complete.